An input's record carries a number saying whether it was given with -a or -b, and only the shortfall check uses it. Whether one input holds the image the other copies is worked out privately inside that check. Tests and other callers cannot ask that question directly. The rule should be stated once, where the input records are declared, so it can be queried and tested on its own.

Today `opened` takes a `which` argument and stores it on `input`. Inside `falls_short` it is used only to require that a short regular-file copy was the one given second. The real question behind that check is which of the two inputs is the image. It holds when a file or pipe stands against a disk. For two regular files both read from offset 0, the image is the first. Two disks, character devices, a file entered at an offset, and a file against a pipe have no image. Argument order already carries the -a/-b distinction, so I can drop `which` and add `image_of(input1, input2)`, declared in the header. It returns a pointer to the image input, or null when neither is.

`shortfall_of` then checks whether the input that ended is the copy of the other. That is true when `image_of(*inputs[0], *inputs[1])` is the other input, so `falls_short` goes. Callers of `opened` and the test helpers that passed a number need updating. `memory_input` and anything else building an `input` with `which` still need a look. A table test should cover each kind pairing in both orders, plus the offset cases, to pin down that only the first of two offset-zero files counts.